Tests that check whether lurko gives the terminal back when it ends each check something different. The quit helper compares the full modes, the main screen and the cursor, but never checks that keypad transmit mode is off. Some tests compare only the canonical and echo bits. The interrupt test spells out every field by hand. Each place also starts its own throwaway terminal to learn the fresh modes. I want one complete, consistent check used everywhere: same modes as before, main screen, cursor shown, keypad transmit off. Then a program that leaves the terminal half restored fails every such test, not just some.

Right now this monitor test header has its own `same_modes`, which compares the four flag words and `c_cc` with `memcmp` and prints the flags in hex when they differ. It also has its own `fresh_modes`, which starts `/bin/sleep 30` in a new pseudo-terminal and reads its modes. `quit_cleanly` types q, checks the exit status and standard error, then calls `same_modes` against `before` and checks `alternate_screen` and `cursor_visible`. It never asks whether keypad transmit mode is off. Other suites do the same job in weaker or longer ways. The first-screen and screen-end tests compare only the `ICANON | ECHO` bits of the modes. `InterruptGivesTheTerminalBack` compares each field, checks the Up key sequence, and starts its own fresh terminal running sleep 60.

The cause is that "the terminal was handed back" is an idea every suite needs, but each one wrote it down separately, and the copies drifted apart. I will move both pieces into the shared terminal test support, next to `Terminal`. `fresh_modes()` gives the modes of an untouched pseudo-terminal. `handed_back(term, before)` returns an `AssertionResult` that covers the modes flag for flag and control character for control character, the main screen, the visible cursor, and keypad transmit off. That header will have to include gtest for the `AssertionResult` type, and its implementation probably goes in the matching source file. I could instead just add a keypad check to `quit_cleanly`, but that would leave the other suites with their partial checks. Returning an assertion result, rather than running EXPECTs inside the helper, keeps the failure message pointing at the caller and lets each call site wrap it in `EXPECT_TRUE`.

In this file, `same_modes` and the local `fresh_modes` go away. I will add using-declarations for `test::fresh_modes` and `test::handed_back`, and `quit_cleanly` becomes a single `handed_back` call. `<cstring>` is no longer needed here, and its comment should describe the terminal being handed back. The other suites switch to the shared helper too.

One edge case is that `quit_cleanly` gets stricter: it now also fails when keypad transmit is left on. The Up key sequence is probably how the shared check reads that. Tests that used to compare only the canonical and echo bits now compare against the full fresh modes, so a stray flag anywhere will show up. The failure message should still print the flags in hex, as `same_modes` did.